Every use of a thread's cached formatter, or of texts it wrote, currently builds a default QLocale and compares it with the stored one. This happens on each access, even though the locale almost never changes. The cache should only be rebuilt when the formatting locale is actually set again. Tests that switch locales must still see fresh formatters.

Today LocaleBound::get constructs a QLocale on every call and compares it with m_locale, which starts out as QLocale::c(). It rebuilds the value when that comparison fails. The comment claims the comparison is cheap because it compares shared data. Even so, it is work done on every hot-path access, and it only stays correct if every locale change goes through QLocale::setDefault. I want a single entry point for setting the formatting locale, FormatLocale::setDefault, that bumps a counter. LocaleBound then keeps only an int m_generation and compares it with FormatLocale::generation(). I compare the number with != rather than ordering it, so it does not matter how the counter moves. I also drop the explicit reset before emplace, since emplace already destroys any held value.

The catch is that a bare QLocale::setDefault no longer invalidates the cache. Every caller that changes the locale, including test fixtures such as the German and comma locale helpers, has to switch to FormatLocale::setDefault. The core-only test build probably lacks that helper, so it keeps QLocale::setDefault. One edge case: m_generation starts at 0, and an empty value is always made on first use, so the initial counter value does not matter. A test should set German, format a number, switch to the C locale, and check that the cached formatter now writes in the new style.